A 32-bit build of the installed-software statistics on 64-bit Windows misses programs that are registered only in the 64-bit part of HKLM's Uninstall key, because it reads only the 32-bit view. The scan should also find those programs. A program that both views show should still appear only once, including on 32-bit Windows, where there is only one view.

Today ScanRoot opens the Uninstall path below the root with plain OpenSubKey, and RegistryKey::OpenSubKey passes only KEY_READ to RegOpenKeyExW. A 32-bit process on WoW64 is therefore redirected to the 32-bit view, and entries written only under KEY_WOW64_64KEY never show up. The current test even asserts that they are not found. I plan to give OpenSubKey an optional REGSAM view that is ORed into the access mask, with a default of 0 so other callers keep their behaviour. I will move the enumeration into a ScanView helper. For the HKLM root it runs twice, first with KEY_WOW64_32KEY and then with KEY_WOW64_64KEY, and the per-program OpenSubKey gets the same view. HKCU keeps a single pass with view 0.

The catch is duplicates. On 32-bit Windows the flags are probably ignored, so both passes see the same keys. Shared or reflected entries may also appear in both views. I will keep a set per root of "subkey\nname\nversion" and add a record only when that identity is new. Keying on the subkey alone would merge two different programs that happen to share a GUID key but not a name or version, so I use the full identity. I am not deduplicating across roots, because the scan order per root stays as it is. The tests should now expect the 64-bit-only program exactly once. The WOW6432Node entry should be found through the first root only when IsWow64().